A PSF key made of bytes that are not UTF-8 is kept with each bad byte replaced by U+FFFD (three bytes). A key that was short enough when read can then exceed the key length limit, so a rewrite of the file would not read back. Such entries should be refused.

In `read_entry`, the key is passed through `lossy_utf8(as_text(*key))` and stored in the `PsfEntry` as it comes out. Any length check on the key probably runs on the raw bytes before that point. Each byte that is not UTF-8 becomes U+FFFD, which takes three bytes, so the stored name can be up to three times longer than the raw key. The parser then holds a key that it would refuse if the file were written and read again. The fix is to decode first, compare `name.size()` with `kMaxKeyBytes`, and return `std::nullopt` when the name is too long. That keeps the limit on what is actually stored. Cutting the name down would silently change the key. Refusing any key that is not UTF-8 would reject files that load today.

The test fills a crafted table's key region with 0x8A, which is not valid UTF-8 on its own. A NUL at 100 bytes gives a 300-byte name, and parsing must fail. A NUL at 60 bytes gives 180 bytes, and parsing must still succeed. Together these pin the limit to the decoded length, not the raw one.